The icon stamping tool writes its stamped copy of the program through the file cache and then swaps it in by renaming. If power is lost just after the swap, the program's name can end up on bytes that never reached the disk, leaving a broken game executable. The copy must be durably on disk before any rename touches the program. If that cannot be done, the run must end as "not stamped" with one clear log line, exit status 1, the original program untouched, and the copy removed.

Today `stamp_program` makes a copy beside the program, writes the icon resources and the stamp into it, clears the COFF symbol pointer, reads the resources back, and calls `same_program`. If that proof passes, it goes straight to the swap (`ReplaceFileW`, with `MoveFileExW` in the recovery paths). Nothing in that sequence forces the copy's data to the disk. A rename's metadata can be committed before the file's cached data, so a crash in that window can leave the program's name on a file whose contents never arrived. The header comment describing the tool's steps should also gain "flushes it to disk" before the swap.

I plan to add a small `flush` step between `same_program` and the swap. The writes come from several separate stages, so I don't want to rely on any one handle that a stage may already have closed. Instead I reopen the finished copy with `GENERIC_WRITE` and `OPEN_EXISTING`, call `FlushFileBuffers`, and close it. Reopening after the proof means the flush covers every earlier write, whichever stage made it. Write access is needed because a read-only handle cannot flush on Windows. I open with share mode 0 so nothing else holds the copy while it is flushed. A write-through rename flag would not help here: it covers the rename itself, not the data already sitting in the cache.

For failures, a failed open returns `GetLastError` as is; for example a sharing violation gives 32. If `FlushFileBuffers` fails but leaves the last error at 0, I substitute `kErrWriteFault`. Otherwise the log would show an empty or misleading code, or the run would look like a success. On any failure the tool logs "not stamped: the copy could not be flushed to disk (…)" with the `error_text` of the code, deletes the copy, and returns 1, the same way the `same_program` refusal just above cleans up. The program file itself is never touched on that path.

Other pieces have to move with this. The portable Win32 layer used for tests on other platforms needs `FlushFileBuffers`, declared in its header. It should fsync the descriptor, retry on EINTR, refuse a handle that cannot write with `ERROR_ACCESS_DENIED`, and fail on a bad handle through the usual object lookup. A core test should pin exactly that: a read/write handle flushes and the data survives, a read-only handle gets access denied, and a null handle gets invalid handle. The fault-injection header probably also needs a `FlushFileBuffers` hook so the test rows can target it; that still needs a look.

The tool tests need two things. One is a table of fault cases: the open for the flush failing (in these tests it is the sixth `CreateFileW` call), the flush failing with 5, with 1117, and with no code, which must show as E29. Each case must end with the given message, status 1, and the original exe unchanged. The other is an ordering check, which needs a trace. I'm adding `QEL_FAULT_TRACE` to the fault header: each open, flush, replace, move and delete appends one line to a file, and the tracer keeps the caller's last error so tracing cannot change the tool's behaviour.

The ordering test runs a successful stamp with the trace on. It finds the first `FlushFileBuffers` line and matches its handle to the last `CreateFileW` before it that returned that handle, which must be the copy's path. It then checks that no `ReplaceFileW` or `MoveFileExW` comes before the flush, that the copy is not reopened between the flush and the replace, and that the replace line names the exe as replaced and the copy as the replacement.